When a video cannot be opened or has nothing we can decode, users see only generic messages such as "not a media file that can be read" or "no video stream that can be decoded". They need a reason in plain words they understand. Network addresses should also open when the pipeline options allow them.

Today PacketSource::Open calls avformat_open_input on its own. It maps the FFmpeg error to an HResult through MapOpenError and rejects weak probe scores, but it only logs the details to debug output. Callers therefore get a bare code and can say nothing specific. The benchmark and timing tools repeat the same avformat_open_input plus avformat_find_stream_info sequence, each in its own way. Rather than pass more detail out of Open's own copy, I'm moving the opening into a shared OpenInput. It takes an InputRequest and reports an InputFailure with both a code and a reason, so every caller reports failures the same way.

Open therefore gains a networkAddresses flag, which I pass into the request, and an optional reason pointer. A null pointer has to be tolerated. If OpenInput ever hands back a non-failing code with no context, I still return E_FAIL so that a missing format is never treated as success. The pipeline also needs the opened context to explain "no video stream" and "undecodable" cases, so I'm exposing it through a Format() accessor. Tests should pin down three things: a missing file yields E_FILE_NOT_FOUND with a non-empty reason, a garbage file is refused, and the reason pointer may be null.